A background control now paints a fill of its own, but its resource style is still drawn as a child on top of it, so the chosen fill is covered. The same style also makes the root background of a transparent scene opaque, which defeats the point of a see-through window. When a background has its own fill, or is the root of a transparent scene, its style should not be painted. Separately, draw and animation-effect classes that are created by name from resources should be available as soon as any scene exists.

Today `TvgScene::PaintChildrenOf` copies the object's child list and hands every visual child to `PaintChild`. It skips only non-visual children. A background's style is instantiated from a resource and attached as a child, reachable through `ResourceLink()`, so it is painted like any other child. Painting a background therefore goes in this order: the background's own `Paint` lays down its fill, and then the style child covers it. For the root of a transparent scene the style paints an opaque face, even though `PaintBackground` took care to only clear the canvas.

Only the scene has enough context to decide this. The background can tell whether it has a fill, but it cannot tell whether it is the root of a transparent scene, because that depends on `FTransparency` and on `GetRoot()`. So I give the background a query, `HidesStyle(bool ATransparentRoot)`, and the scene supplies the root flag. In `PaintChildrenOf` I `qobject_cast` the parent to `TvgBackground`. If it hides its style, I record its `ResourceLink()` and skip that one child in the loop. An alternative would be to toggle the style object's visibility whenever the fill or transparency changes. I prefer not to, because it mutates state that resource loading and user code also touch, and it would need hooks on both transparency changes and fill changes. Deciding at paint time keeps the decision stateless, and it is always current.

Some edge cases. A background without a style has a null `ResourceLink()`, so nothing matches and every child paints. A background that is transparent but not the root keeps its style. Only the scene's first child, compared by address against `GetRoot()`, gets the see-through treatment. `HidesStyle` tests `Style() != vgBrushNone`, so any non-none fill style hides the style, whatever its colour. Other children of the background, such as content laid on top, still paint normally. The check runs on every paint, but it costs one cast per call and one pointer comparison per child, which is negligible.

A second issue is that classes registered through the registry (`VG_REGISTER_CLASS`) live in translation units that nothing else may reference, so a linker can probably drop them from a static build. Then creating those classes by name from a resource fails. Calling `vgLinkDrawClasses()` and `vgLinkAnimEffectClasses()` in the scene constructor forces those units in, and ties their availability to the existence of a scene. This needs the two headers plus `vgBackground.h` included here. I still need to check that both link functions are cheap and safe to call once per scene.

The rest of the file gets a formatting pass at the same time: one-line function bodies are expanded, switch cases are put on separate lines, and long conditions and initialisers are wrapped to the new width. None of this alters behaviour, and the header and the Qt conversion helpers get the same treatment.

Tests should cover four cases, each using a background whose style child draws something detectable. With no fill, the style is painted. With a solid fill, the style child is skipped and the fill shows. As the root of a transparent scene, the style is skipped. As a non-root background in a transparent scene, the style is still painted. Toggling the fill back to none should bring the style back on the next repaint. A further check should confirm that a draw class and an animation-effect class can be created by name once a scene has been constructed.